The parameterized tests in the message-box suite, and in the other suites, show only index numbers like /0, /1 and /2 in their names. When one fails, or when you want to run a single case with a filter, you can't tell which case it is without counting through the Values list. Each instance should get a readable, stable name drawn from its data.

Both INSTANTIATE_TEST_SUITE_P calls in this file leave out the name generator, so gtest falls back to the parameter index. DecisionCase already carries a human description in its `what` field, such as "close box" or "mode 2 after 4". Those strings have spaces that gtest rejects in names, so I need a shared helper that turns arbitrary text into a valid identifier. I'll include a common testnames.h header that provides a sanitizing caseName and a NameBy template that takes a pointer to the member. I prefer that to a hand-written lambda in every suite, because many suites have a descriptive field. For DecisionCase, NameBy over `what` is enough. LengthCase has no label, so a lambda builds "Width" plus the width.

The width values include negatives like -7 and -1234. The minus sign is not legal in a name, so the width also has to pass through caseName. The names it produces must stay unique, or gtest will complain. I should check that the DecisionCase labels differ after sanitizing and that the five widths give distinct names. The real test is that every instance registers and that filtering by name picks out one case.